Every standard look that draws with a single clip of its own (button, label, background) repeats the same code. That code puts the clip into the dialog's engine and takes it out again. It also moves the clip when the look is positioned, either by its top left or centred on a point. The copies can drift apart, so a fix made to one look is easy to miss in the others. We want this behaviour written once and shared, while each look keeps the base class the registry and controls cast it to.

Today GStButtonAnimator adds and removes its clip_ with the engine. Its SetPos narrows x and y to 16 bits, writes them to the clip in 8.8 (times 256) and then calls GCAnimator::SetPos. Its SetCenterPos does the same after subtracting half the rectangle's width and height. The bitmap-font button copies the engine calls against clip_ directly, and its SetState repeats the frame, visibility and opacity logic of the plain button. A plain common base class would not work, because each look has to keep deriving from its own base (GBaseButtonAnimator here). So I am putting the shared part in a template layered between that base and the look. The template owns clip_, overrides AddClips, RemoveClips, SetPos and SetCenterPos, and uses a small helper that places the clip. The button's own overrides and clip_ field then go away. The derived font button should call GStButtonAnimator::AddClips/RemoveClips/SetState instead of touching clip_ itself.

The edge cases to keep are the narrowing to int16_t before both the clip write and the GCAnimator call, and centring that uses integer halves of the rect size. I should still check whether the rect's Width/Height match right - left + 1. SetAlpha stays on the button. Tests should pin clip coordinates for positive and negative positions, for values that wrap past 16 bits, and for centring with odd sizes. They should also confirm that the clip is added to and removed from the engine exactly once when the font button attaches.